Game code can read joystick 0's stick and buttons, but it cannot tell whether that joystick is still connected. An unplugged stick keeps its last values, so the game may go on acting on stale input. The game needs a way to ask whether joystick port 0 answered the current update's poll.

The free-function wrappers in this file forward to `gInputDevice` and fall back to a neutral value when there is no device. `JoyX` and `JoyY` read stick 0 of port 0. The device polls ports in `BeginUpdate` and stops at the first one that does not answer. An absent port's `c_JoyState` is never cleared, so a stick that has gone away looks like one held still, or held over. Steering code that treats stick and keys as a level needs to know whether stick values are live. I'm adding a `JoyPresent` wrapper next to the other joystick ones. With no device it returns false, which matches the other wrappers' defaults.

The device tracks how many ports answered. It resets that count at the start of every update, before the host check, so with no host nothing counts as present. Port n is present only if n is at least 0 and below the count. Tests should cover these cases: false before any poll, the bounds including -1 and the first port that did not answer, false after an unplug even though key state is kept, and true again after plugging back in.